The periodic 0.5 s tick is an empty stub today, so seek bar, clock, catalog polling, pending downloads and store saving never advance. The tick should do its real work now. Playback and output-device checks it calls can stay inert until their own issues land.

The playback seam file answers each question about the player with "nothing": no duration, no way to set the time. The real tick now calls more than that. It reads the player's current position, runs the sleep timer, crossfade and gapless checks every tick, refreshes the device pop-up every 20th tick, and updates hardware volume, the lock icon and the DAC label every 4th. It probably also refreshes the signal-path panel. None of these exist yet, so the tick can't link. I'm adding them here as no-ops, with audioCurrentTime returning nullopt, and extending the header comment to say these checks and polls arrive with the playback and output-device issues.

Keeping them as empty member functions, not skipping them inside the tick, keeps the tick's final shape. Tests can still intercept each step by name through the tickStep seam. Tests should check two things. First, with a fake player the seek bar maximum and clock follow its facts, and the value is not moved while the slider is held. Second, the cadence of each named step matches the intervals the tick defines.